The platform layer is about to be built as a shared library. Today its public free functions and classes carry no export marking, so other modules such as the widget code cannot link against them once the library is shared. The twips/pixel conversion helpers and logicalDpi in this header need to be visible outside the library. Static builds must keep working as they do now.

This header declares logicalDpi, twipsPerPixel, the integer twipsToPixels and pixelsToTwips, the QRect, QSize and QPoint overloads of twipsToPixels, and the QSize overload of pixelsToTwips. None of them carries a visibility annotation. When the platform code is linked as a shared library on a platform that hides symbols by default, callers in other modules will probably get unresolved references. The widget layer is starting to call these helpers directly, for example in sizeHint overrides that turn default twip sizes into pixels.

I am marking each declaration with VQ_PLATFORM_EXPORT, which comes from platform/PlatformExport.h. The other platform headers (mouse and scroll-bar queries, Hourglass, FormRegistry, PropertyBag, the colour helpers, ServicesContext and others) get the same treatment, so the whole layer follows one pattern. I considered exporting everything through a linker setting, but annotating declarations keeps the public surface explicit. Every overload needs its own annotation, because the export applies to each function separately. The constexpr constant kTwipsPerInch needs none. I still need to check that PlatformExport.h expands to nothing in static builds and that the build defines the export symbol when it compiles the library. A useful test is a consumer outside the library that links and calls these functions in a shared build.